Stamp texts can now run over more than one line, but the stamp's ink box treats each text as a single line. The box that is meant to hold everything a stamp can print comes out too small or misplaced for multi-line templates. It should cover every line, placed exactly as printing places it.

Today StampPlacement::inkBox promises the smallest rectangle holding the glyphs of two texts, with their top-left corners at first and second. Its contract says nothing about line breaks. The same header already declares lineStarts, which gives where each line of a text starts, and print lays text out through that. So a multi-line text is probably measured one way in inkBox and drawn another way. I want inkBox to place each text's lines through lineStarts and take the union of every line's glyph bounds. I'd rather reuse lineStarts than split on newlines a second time inside inkBox, because then the box can't drift from what print draws. The header also needs QStringList and QList for the per-line handling, and QDateTime for the declarations that work with dates.

The edge cases are empty lines, a trailing newline, and an empty text, where a line with no glyphs should not stretch the box. The dialog comment should also say that the preview shows the photo's stamp text, else the template rendered at the present moment. A test should check three things. A one-line text gives the same box as before. A two-line text's box is the union of each line's glyph rectangle at the offsets lineStarts returns. And with the two texts at different anchors, both are still fully enclosed.